The write benchmark's compression breakdown no longer matches the library's profiling scope names. It still looks for the old per-function names, so its per-scope sums and the concurrent-compression wall span come out empty or meaningless. The report should use the names the library now emits, so the timing figures reflect real work again.

Right now main() walks the trace events and adds each event's duration to busy under its name. Whenever the name is "ChannelImageData::compressData", it also widens compressFirst and compressLast. It then prints busy for compressData, CompressZIP, PredictionEncode and writeCompressed. The library no longer uses those names. Every whole-function scope in the writer is now labelled with the literal "__FUNCTION__", writeCompressed has lost its scope, and the inner steps carry descriptive names such as "Allocate compression buffer", "Allocate channel buffer", "32-bit binary de-interleave", "32-bit binary prediction encode" and "Zip Insert buffer".

Summing "__FUNCTION__" would lump compression together with every other function, so it cannot mark the compression phase. Instead I bound the span by the earliest start of "Allocate compression buffer" and the latest end of "Zip Insert buffer". I compute the start time once per event and test the two names separately. The printed list becomes the five step names. A run that writes no zip channels would leave the span at its initial values, which still needs a look. The library test that pins the set of emitted names is the right guard: if that set changes again, this list should change with it.